Crash dumps are not written for every kind of crash yet. When a worker thread overflows its own stack, the process dies and no dump is left. The fatal-signal handler has nowhere to run on that thread. When two threads fault at about the same moment, the second fault can end the process while the first thread is still writing. Then the dump is cut short, or a second one may be started. I want exactly one complete dump in both cases. These are the crashes that are hardest to diagnose without a dump. The startup tests should cover both cases.

The crash test starts a child process with the crash argument. The child installs the crash dump and triggers the chosen fault. The test then checks the signal the child died by and the dump it left. Today the cases are a null pointer, an unhandled exception and a fault on a worker thread. In the crash dump code, the one alternate signal stack is a single static 64 KiB buffer. An alternate stack belongs to one thread, so probably only the installing thread gets it. A worker that overflows its stack gives the SIGSEGV handler no room, and the process dies without a dump. Reentry is guarded by a volatile sig_atomic_t g_dumping that is checked and then set. Two threads can both pass that check. SA_RESETHAND also restores the default action after the first delivery, so a second thread faulting mid-dump kills the process at once.

My plan has three parts. First, each long-lived thread maps its own alternate stack through an RAII guard, ThreadCrashStack, which Recording::run and PollingFrameThread::run will hold. Other thread entry points still need a look. Sharing the static buffer across threads is not an option: two handlers on one stack would overwrite each other. Second, the flag becomes an atomic holding the writer's thread id, claimed with compare_exchange_strong, with a static_assert that it is lock-free. Third, SA_RESETHAND goes away. A second thread that faults then waits for the writer to end the process, bounded at 500 sleeps of 10 ms, and then dies itself. A fault inside the dump by the writer thread finds its own id and dies at once. on_terminate shares this path and needs an _exit after it to stay noreturn.

For the tests, I add an overflow row and a two-threads row, both expecting SIGSEGV. The overflow case runs a worker that holds the guard, as the program's threads do. It recurses through a noinline function with a 1024-byte volatile frame. The result of each call is combined with frame data after the return, so the compiler cannot fold the recursion into a loop. A huge volatile depth counter keeps the end condition from being proven. The two-threads case has both threads increment an atomic counter, spin until it reaches 2, and then raise SIGSEGV. That should give one dump, written whole.

AddressSanitizer installs alternate stacks of its own. The overflow case could then pass without the program's guard, so the child's ASAN_OPTIONS also get use_sigaltstack=0.